Joint_Check has to drop the digits past the second decimal of its results the same way every time, and that rule is not yet pinned down by any test. Values such as Nt and the slip resistance Nvb should be cut toward zero in single precision. Borderline moments must not lose a hundredth, and a negative Nvb must not be rounded down.

Joint_Check returns results such as Nt and Nvb as floats cut to two decimals. No test fixes how that cut behaves, so I still need to check what the code actually does. There are two traps. The first is precision. For M = 140.05 the raw Nt held as a single is 123.379997. Multiplying by 100 in single precision rounds that to 12338, so the cut gives 123.38. Doing the same cut in double gives 123.37, one hundredth short. The second is sign. For M = 200, Nt is 176.19 and Nvb = 0.315·(155 − 220.2375) ≈ −20.549. Cutting toward zero gives −20.54, while a floor would give −20.55.

I am pinning the rule with a Cuts test. It checks four moments against exact float values: 90 gives 79.28, 140.05 gives 123.38, 114.51 gives 100.88, and 0.01 gives 0. It also checks that M = 200 gives Nvb equal to −20.54f. Comparing with EXPECT_EQ against float literals is deliberate, because a tolerance would hide the one-hundredth drift this test exists to catch. If the cut turns out to use double or a floor, I will correct it in the same change.